The INI reader gets job files wrong in two ways. First, it cuts every value to 6023 bytes, so a long statement comes back truncated. Second, any file that is valid UTF-8 and holds non-ASCII bytes is read as UTF-8, even when it is really CP932: short katakana text such as ﾏｲﾅｽ is also valid UTF-8 and comes out garbled. The reader should keep values whole up to a NUL byte. It should treat CP932 as the default and read UTF-8 only when CP932 cannot explain the bytes. It should also tell callers which encoding it chose, so that a check listing can show it.

Today the header promises two things. Values are cut to kIniValueLimit (6023 bytes in the file's own encoding) and at a NUL. A file that is valid UTF-8 with non-ASCII bytes, with or without a BOM, is read as UTF-8. The size limit comes from the Windows profile service, but a job statement can be longer than that, and silently truncating SQL is worse than reading it whole. So I am dropping the constant. Values will be cut only at a NUL. The fuzz target's bound changes with it: it no longer uses the limit and checks instead that each input byte grows to at most three UTF-8 bytes.

The encoding rule is the real bug. Short CP932 text is often valid UTF-8 as well (CF B2 C5 BD is ﾏｲﾅｽ in CP932 and ϲŽ in UTF-8), and the current rule picks UTF-8 for it. I am reversing the default. A file is read as UTF-8 only if it has a UTF-8 BOM, or if its bytes are valid UTF-8 and not valid CP932. For the second test I need a separate CP932 validity check: it treats a lead byte with no trail byte as invalid and relies on FromCp932 reporting invalid characters. The cost is a UTF-8 file whose non-ASCII characters all happen to be valid CP932 too ('山田' reads as 螻ｱ逕ｰ). Most Japanese UTF-8 is not like that, and half-width katakana never is, so I accept the loss and document that a BOM forces UTF-8.

Because the choice is now a guess, I am exposing it as an IniEncoding returned from encoding(). It is CP932 for a file that is all ASCII, or when no file was read. The check listing prints "UTF-8" or "code page 932" next to the task count, so a user can see which reading won. WriteIniString also has to respect the rule. If it writes CP932-compatible text into a UTF-8 file that has no BOM, that file would read back as CP932, so in that case the writer adds a BOM. The header comment records this.

Tests should cover several cases. The ﾏｲﾅｽ bytes should read as CP932. A BOM should force UTF-8. Typical Japanese UTF-8 should be detected as UTF-8. An all-ASCII file should report CP932. A value longer than 6023 bytes should come back whole. Writing '山田' into a UTF-8 file without a BOM should add one and read back unchanged.